The command line has no way to bring a category's predefined values in line with a billing system's CSV export. Administrators have to edit the configuration by hand, and that is where mistakes creep in. I want `qorvlog --set-values CONFIG CATEGORY FILE`, with an optional `--group NAME` and a `--dry-run`. It should report what was added, removed and kept, and rewrite the file only when something changed. There is also no `--help` or `--version`, and the usage text does not mention the no-argument background mode. Configuration errors are also squashed onto one line even when a person is reading them at a terminal.

Today `Usage` prints a literal string to standard error and returns 2, and that is the only place the command summary lives. `RunCommandLine` matches modes together with argument counts, so asking for help falls through to the usage error. `CheckConfig` installs a message handler that prints `Platform::OneLine(m.text)`, which turns line breaks into a literal "\n". When it finishes it installs an empty handler, which throws away whatever handler was there before, such as a test recorder.

I am moving the usage text into one constant, `kUsage`. The error path then prints it to standard error with status 2, and `--help` or `-h` prints it to standard output with status 0. `--help` counts only when it stands alone, so `--help x` still gets the usage error. `--version` prints "qorvlog " followed by `QORVLOG_VERSION`. The constant also gains a line for the no-argument background run and a line for the new mode. I considered keeping two copies of the text, but they would drift apart. The test table also compares the usage output exactly, so it has to be updated to match.

For the terminal output, `SetMessageHandler` now returns the handler it replaces. `CheckConfig` keeps that handler and restores it at the end instead of clearing it. Its handler writes `Platform::StandardErrorText` as raw bytes, so the platform layer decides whether to produce one flattened line or real lines prefixed with the program name. `Print` is the wrong tool here because it always adds a newline, and the text already ends in one. The test helper `MessageRecorder` has to stack recorders now that handlers can be restored, and that work is in its own file.

`--set-values` is dispatched without an argument count because options can appear in any order. `SetValues` walks the arguments itself. `--group` needs a non-empty following value, and any other word starting with "--" besides `--dry-run` is rejected as unknown. Everything else becomes an operand, and there must be exactly three non-empty operands. The CSV is read whole through `Platform::ReadHead(file, -1, &read)`. If the read fails, I report `LastFileError().text` and return 1. If `ParseValueRows` rejects the content, I report its reason the same way. Both checks happen before the configuration is touched.

After that, `ReadIniFile` has to succeed, and then `SetCategoryValues` from the new setvalues header has to accept the category and group. The notes are printed to standard output, followed by a single summary line with the added, removed and kept counts and one of "unchanged, not written", "not written (dry run)" or "written". `WriteIniFile` runs only when the result changed and this is not a dry run. The exit status is 0 unless that write fails or an earlier step failed. Writing through the configuration's own writer keeps the file in the form the program itself produces.

The command-line test should cover `--help` and `-h` giving status 0 with the usage on standard output, `--help x` falling back to the usage error, and `--version` printing "qorvlog 4.0.0". It should also check that the monitor's `--version` and `-h` give their own answers. A case run under `script`, so it has a terminal, should show the multi-line "qorvlog: " error with CRLF line endings. Set-values cases should cover a missing operand, an unknown option, `--group` with no value, an unreadable CSV, a dry run, and a second run that reports the file as unchanged and leaves it untouched.